Destroying a group that holds both binary and text databases touches databases that have already been freed. Tests currently work around this by removing each binary database by hand before the group goes. Group teardown should be correct whatever mix of databases the group holds, so callers need no special ordering.

The test header has a helper, DropDatabase, that finds a handle in group->databases, deletes the Pdb_Database stored there and removes the hash entry. Its comment gives the reason: a group destroyed with databases of both kinds in it touches freed ones. So tests strip out binary databases first. That hides the bug in group destruction rather than fixing it. The cause is probably in how group teardown walks the databases table, for example one kind of database releasing or reaching into another while the walk is still going. That code still needs a look. I'd rather fix teardown itself than keep a test-only workaround that real users of the group cannot rely on.

Once group destruction handles mixed contents, I remove the helper. Every test that calls DropDatabase has to change. Those tests should now destroy the group with both binary and text databases still present. A new test should pin this down: load a binary image next to a text database, destroy the group, and check under a memory checker that nothing freed is touched. Order of insertion should not matter.